The new-game starter tests repeat the same two-step setup, waiting for a call and then marking the match as logged on, in several places. The repetition makes them harder to read. Also, the test for listing by letters checks that listening stops but never checks that the player stays logged on to the server. That behaviour matters and should be covered.

In callingLeavesTheServerAndRemembersTheAddress and listingStopsListeningOnly, each test builds a Rig, chooses NewGameChoice::Action::WaitForCall, and then calls match.setLoggedOn(true) to stand for the state after a registration, where we are listening and listed on the server. That pair is really one idea. I'll move it into a small helper on Rig, waitRegistered, with a short comment saying what state it sets up. Each test then starts from a named precondition instead of two mechanical steps. I'm keeping it as a Rig method, not a free function or fixture slot, because Rig already owns choose(), match and peer.

The listing test is meant to show that listing stops listening only. Right now it verifies !peer.isListening(), the letters, and the recorded steps, but not that the login survives. I'll add a check that match.loggedOn() is still true right after ListByLetters. That pins down the "only" part, so a later change that unlogs while listing would fail here. The calling test is different: the step log it compares against includes "unlog" after "listen", so its expectations stay as they are and only the setup moves to the helper.